The companion's model is the same thing as the program's data file: the description is written out as data-file text and every number is read back from it. That leaves no room for anything the data file cannot hold. Loads by ground acceleration, storey heights for drift ratios, base shear, peak finding and white-noise responses all need a model that can go beyond the data file. Wanted: the model stands on its own and carries these parts, while `build` still writes and replays the same data file when there is one. `build` should refuse a `[ground]` load, which the data file cannot express.

Today this header defines the Model struct itself. That struct holds the frame matrices, the dampers' twelve blocks, PC and PS, the range, the plotted unknowns, the tuned masses' storeys, the shear-frame flag and the data text. It also declares build_model, which writes the data file and reads every value back. Elsewhere, assemble_model recomputes frame_modes, the proportional damping and the assembled MS, CS and KS on every call, and tune calls frame_modes again just for OMEGA. The response code now needs ground_cos and ground_sin, heights, an influence vector, and KS and CS at hand. A ground load has no record in the data file, so the model can no longer be defined as the data file read back.

I move Model and build_model into their own header. This one keeps only the data file's business. A plain DataFileContent lists what the records hold, in their order: LK, LT, LPT, MR, KR, the two gammas, a pointer to the damper blocks that is used only when LT > 0, PC and PS, and the range. data_file_text turns that into text. read_data_file parses text back into the data-file part of a Model. I could have kept growing Model here, but that would tie ground loads, heights and random inputs to a file that cannot carry them. Keeping the writer as a pure function of its content also lets build_model choose when to go through the text: for [force], so that it computes with the recorded numbers, and not for [ground].

Callers that include this header for Model or build_model probably need to include the new model header instead. tune switches to given.OMEGA, and extremes switches to stepper_of. Edge cases: with LT = 0 the dampers pointer stays null and no damper records are written. A ground-only description must not reach the writer, and `build` must refuse it. Tests should pin down three things. For the existing examples, the text is byte-for-byte what build produced before. Reading it back gives values equal to as_recorded of the inputs. `build` on a [ground] description is refused.